The text trace is hard to read and sometimes misleading. A pad button and a keyboard key with the same name both print as a bare "A" in the inputs column, so you cannot tell which device sent it, even with colour off. Text that comes from outside the program, such as the session file name, section titles, notes and localised key names, goes straight to the terminal. The header says "1 frames". Binding and sticks statements leave no trace at all. I want keys and pad inputs told apart, outside text printed harmlessly, correct plurals, and a line wherever the bindings change.

Today `inputCells` builds pad cells as the optional "pN:" slot prefix plus `padCodeName`, and key cells as plain `keyName(key)`. Raw keys get brackets, but ordinary keys get nothing. None of these cells carry a colour. So a held pad A and a held keyboard A produce the same cell. The legend only says "keys, [raw keys]", which does not settle it either. This is the confusion worth fixing first.

Colour alone will not fix it. `Writer` is built with a `colour` flag, and output written without colour, such as goldens or anything piped to a file, must still be unambiguous. So I give keys a visible "k:" prefix and keep the "[A]" form for raw keys. Colour then comes on top: a new `kBlue` for every pad cell (buttons, LT/RT and the stick axes) and `kMagenta` for both key forms. Mouse and wheel cells stay uncoloured. I also rewrite the legend to explain "k:A" and "[A]", and I leave a short comment at the key loop so nobody later drops the prefix as clutter.

Next, outside text. The session name is a file path, and section titles and notes come from the session. The prompt's `p.keyName` comes from the string table. All of these are written raw today. The parser is gaining strict byte checks, so control characters in session lines should already be refused. Even so, the session name never goes through that parser, and key names come from somewhere else. Putting the shared `printable` helper from text.h at each point where such text is printed costs little and covers every source. The same header gives `counted`, so the title line can say "1 frame" correctly. `Trace::frames` is becoming `long long`, and `counted(trace.frames, "frame")` should take that without a cast. I still need to check that its parameter type matches.

The runner now adds a new entry kind, `Binding`, for each bind, clear, defaults and sticks statement, and renderText has to handle it or the switch falls through silently. It fits the existing marker style. It uses "--" in `kCyan`, like `StepReset` and the device switch, because it is a change of state and not a warning. Its text is built by the runner from `keyName`, `padCodeName` and `nameOf` plus fixed words. I pass it through as is for now. Whether `nameOf` can ever return session-derived text still needs a look, and if it can, that line should go through `printable` too.

There are some edge cases. Pad cells from a slot other than `f.currentPad` keep their "pN:" prefix and now also turn blue. Raw keys should not also get "k:", because the brackets already mark them. Plurals matter at exactly one frame, and zero should read "0 frames" if `counted` follows the usual rule. The legend changes for every trace.

For tests, the world_step and device_switch goldens will change ("k:" cells, legend, new binding lines) and must be regenerated and read by eye. Beyond that, I want a check that a frame holding pad A and key A renders two different cells with colour off. I also want a header check for a one-frame trace, and a case where a session name holding an escape byte comes out escaped and not raw.